A preference whose name, or whose section name, starts with a semicolon does not survive a save and reload. The writer puts it out unchanged, and the reader then takes the whole line as a comment, so the value is silently lost. Such names should round-trip intact. Files already on disk with a ';' inside a name or value must keep reading the same.

FormatPreferenceFile writes names exactly as given. ParsePreferenceFile treats a line whose first character is ';' as a comment. So a key named ";Name" in section "Config" becomes the line ";Name=sz:;text", which the parser skips. A section named ";Section" has the same problem if its header is also written plainly. The writer has to escape or quote a leading ';' in a key or section name so the line no longer starts with it, and the reader has to undo that escape. I want the escape to apply only to a leading ';'. Escaping every ';' would change how existing files read, and a file holding "A;b=sz:x;y" must still give key "A;b" with text "x;y". Any escape character I pick also needs its own escaping, so names that really begin with it still round-trip. The existing awkward-names round-trip test probably covers that path and should stay green.

The new test should cover three things. A string value under ";Name" must read back as ";text", not the fallback. A dword under the section ";Section" must read back as 3. And the old literal file with embedded semicolons must parse as before.